In the Qt build, the Server Connect dialog's connection list has seven columns, and some of their headings do not show in full. The header elides them, including "Port Number" and the last column. Every heading should show whole, with each column at least as wide as its heading plus the header's margins. The list may scroll sideways to fit them all. Users need to read which column is which. The connection-list screenshot test should also fail whenever a heading is cut, so the problem cannot quietly return.

The connection-list test currently opens the dialog modally, checks the window title "Server Connect", saves a screenshot and walks the tabs. Nothing in it looks at the list's header. A heading elided to "Port Nu…" passes unnoticed unless someone inspects the picture. The dialog tests elsewhere have a generic clipped() check, but it is about widgets in the dialog, not about text inside a header section. So this needs a check aimed at the header.

I'll add a small helper, cut_headings, which finds the dialog's QTreeWidget and reads its header. For each section it works out the width the heading needs: the font metrics' horizontalAdvance of the header item's text, plus twice the style's PM_HeaderMargin, because the header draws inside those margins on both sides. It compares that with sectionSize(i). It returns a readable list of the columns that do not fit, giving each one's need and actual width. An empty string means everything fits, and a failure message names the offending column directly. If no list is found it returns "no list", so a missing widget fails too instead of passing vacuously. The margin comes from the header's own style, not a hard-coded number, so the check follows whatever style the offscreen platform uses.

The fix itself belongs in the presenter's column sizing, probably where list columns from the dialog template are turned into header sections. The wider columns make the list scroll sideways, and the test comment says that is acceptable. I should make sure the variables dialog's check still holds, since it expects no horizontal scroll bar and the last column ending inside the list. The test asserts in the same timer callback as the screenshot, so it runs on the dialog as first shown, on the system tab.